The spline operator misses some changes to its link and keeps redoing work it has already done. If the link field is pointed at a different spline whose dirty counts and global matrix happen to hash the same as the old one's, the operator does not rebuild and shows terrain from the previous spline. When the link is unusable, its current state is not a spline, or sampling yields nothing, the flat result is recomputed on every evaluation. Clearing such a link then goes unreported. The operator should rebuild exactly when the object it follows or that object's state changes, and at no other time.

Today IsOperatorDirty works from two stored numbers, _savedDirtySum and _savedMatrixHash. The dirty sum adds up the linked object's dirty counts and its deformers' counts. The operator reports dirty when either number differs from the one just read. Nothing records which object those numbers came from. Two different splines can produce the same sum and hash, so replacing the link with another object can go unnoticed. When there is no link, the function decides whether anything was linked before by testing _savedDirtySum != 0, which is a guess based on a count.

ComputeOperator copies the current values into the saved ones only at the very end of a full sampling run. It has three early successful exits: no usable link, a current state that is not a spline, and zero samples. None of them save anything. Every evaluation after one of these therefore sees a mismatch and computes the same flat output again. Because _savedDirtySum stays 0 in that case, removing an unusable link afterwards is also not reported as a change.

My plan has three parts. First, store the identity of the followed object, taken from its GUID, alongside the two numbers, and treat any difference in it as dirty. I prefer the GUID to a pointer compare, because the memory of a deleted object can be reused by a new one. Second, move the saving into one helper, SaveLinkState, that records all three values, or zeros when there is no link. Third, call that helper from every successful exit of ComputeOperator through a small local lambda, so a flat output counts as up to date. The error exit from CurrentStateToObject keeps returning without saving, so a failed computation is tried again. In the no-link branch of IsOperatorDirty, wasLinked must also check the saved identity, and that branch clears the identity too. This relies on no real object having identity 0, which probably holds but is worth confirming. The header needs the new member and the helper's declaration, and the comment on IsOperatorDirty should describe the identity test.

Tests should cover these cases:
- Swapping the link to a second spline with identical dirty counts and matrix triggers a rebuild.
- A link to a non-spline or unusable object is computed once and then reported clean.
- Clearing that unusable link reports dirty once.
- Moving or editing the linked spline still triggers a rebuild as before.
- A failing current-state conversion is retried on the next evaluation.